The auxiliary registries file sends wrong data in several cases. An office that exports more than one unit (say the city hall and the chamber) shares one list of suppliers already sent: once one unit's export marks a supplier as sent, the other unit's file leaves it out. Suppliers with no document or an invalid CPF/CNPJ can repeat the zero key. Bank accounts can go out twice. A negative fiscal target silently loses its sign. Each unit needs its own supplier record, older databases need upgrading or a clear message, and these cases need to be reported or fixed.

Today the SAGRES_FORNECEDOR table is keyed on CPFCNPJ alone, and storeCreditors takes no notion of whose export it is. Once any unit's export records a supplier with a reference month, every other unit treats that supplier as already sent. Exporting the city hall and then the chamber, or the other way round, drops a supplier from the second unit's March file even though that unit's own commitment names it. I want the sent-list scoped by management unit and by entity, with entity 0 for a consolidated export. That is what CreditorScope::of builds from the context, and storeCreditors replaces the scope's month, or the scope's year in January, in one transaction.

Changing the key means databases from the older layout must be upgraded. I can add a check for whether the table is kept per unit and a start-up correction that alters it. The first export has to try the same thing. Rows already there should stay, attached to no unit (an empty UNIDADE_GESTORA and EMPRESA 0), so they never hide a supplier from a real unit. If the user cannot alter the table, the export has to fail before anything is written. The message should say that the table still holds one list for all units and could not be updated, and that someone who can alter it (the owner or SYSDBA) must open the module once. Silently falling back to the shared list is the other option the code suggests, but it would keep the bug, so I reject it.

For creditors without a valid document, the commitments file now sends fourteen zeros both when the document is empty and when a CPF fails its check digits. The registries file must agree. Every such supplier maps to the zeros key, and that key is the payroll pseudo-creditor's (CODIF 0). The candidates are sorted with the payroll first, then by key, code and row. The zeros record then goes out once under the payroll's name, "FOLHA DE PAGAMENTO", and two runs store the same rows. Each invalid supplier is still listed as an error.

Bank accounts: January currently has no date filter, so an account dated March goes out in January and again in March. Also, in other months the cash line appears whenever a cash account was inserted that month. Instead, January should take accounts dated on or before its last day or without a date, the other months only their own, and the cash line should go out in January only. Fiscal targets: the layout has no sign, so a negative value goes out as its absolute value. That stays, but the section should report it so the accountant knows.

In the tests I need to run a second unit. The fixture gains a way to export an arbitrary request and a chamber request with its own entity (2), unit 102, ficha and a March commitment for the city hall's supplier, writing to a separate folder. It also records the failure text by rethrowing result.failure, preferring DbError's message.

The tests should pin several things down. In every run order, both units' March files carry the supplier, and neither unit's January does, while each January carries the zeros creditor. The zeros key appears once with the payroll's name and both invalid suppliers are listed. The old table is upgraded at start-up or at first export, keeping the February row as "/0/02.2019" and storing "03.2019" for unit 101, entity 1. A user without rights gets Failed, no file, the exact message prefix and suffix, and an untouched table. Accounts come out as January and March lists. The negative target goes out as 0000000343116.00 with exactly one error.